The barcode control only learns its size by painting: every paint re-encodes the data, draws it, and then resizes the widget to what was drawn. So a freshly created or just-changed control has the wrong size until its first paint, and a paint that resizes triggers another layout and paint. Export does the same thing, drawing once on an empty bitmap just to learn the size. The control should know its size as soon as its properties change or it is shown. Painting should never resize it, and the data should be encoded once per change rather than on every paint, print or export.

Today `TCustomBarcode::Paint` calls `engine_->DrawBarcode(canvas, 0, 0)` and then `resize`s to the drawn size, and `DrawOnCanvas` goes through the same engine call. Resizing inside the paint is the root problem. The widget's geometry is wrong until something paints it. The resize itself schedules more layout and painting. Every paint, print and export encodes the caption again. The off-screen path shows the same pattern: `magnifiedBitmap` creates an empty screen bitmap, scales it, and draws into it only to read back the size, before sizing the bitmap and drawing for real.

Encoding and rendering are already separate steps (`Encode`, `Render`, `Measure`, `RenderParamsOf`), so the widget can hold the encoded symbol and ask for a size without drawing. I'll add `Symbol()`, which caches the encoded symbol together with a copy of the parameters it came from. The cache can't just be cleared in `propertyChanged`, because callers can write `Engine().Params` directly. So `Symbol()` compares the fields `Encode` reads (CodeType, Ratio, GroupSplit, Caption, CodeAddon, with the character fields compared up to their array size) and re-encodes when they differ. Rendering-only fields stay out of the key and are taken fresh through `RenderParamsOf` on every call. If encoding throws, the old entry must be dropped first, so a stale symbol is never drawn for new data.

`MeasuredSize` needs a font engine to measure text without a target surface, so the widget owns a `TQtCanvas` for metrics. A resolution of 0 means the screen's, which matches the resolution the new screen bitmaps report. `ApplyMeasuredSize` runs from `propertyChanged` and from `showEvent`. The show hook is needed because a control that keeps its constructor defaults never gets a property change. Whether to resize becomes a virtual `TakesDrawnSize`, true in the base class. The subclass will answer with its `autoSize_` in place of its own `Paint` override. Probably that override existed only to make the resize conditional, which I should confirm. If measuring fails, `ApplyMeasuredSize` catches the exception and keeps the current size. The paint then hits the same error and reports it, rather than the setter failing a second time.

Other files change along with this one. The shared `loMetricPrint` and `magnifiedBitmap` become templates over anything with `DrawOnCanvas` and `MeasuredSize`. `magnifiedBitmap` measures first, checks the 2^28-pixel limit before any bitmap exists, and then creates and draws the bitmap once. `TBarcodeImage` drops its private engine for its own params, a cached symbol and a metrics canvas, and exposes read-only `Params()` with a setter for the caption, so its cache can't be bypassed.

Tests should pin down the following. Setting a property changes the widget size before any paint happens. A paint leaves the geometry alone. With auto-size off, the size is never touched. Writing `Engine().Params` directly still yields the new symbol. A caption that can't be encoded keeps the previous size, and the paint still surfaces the error. `MeasuredSize()` equals the size `DrawOnCanvas` reports on a screen-resolution surface. Magnified bitmaps come out with the same dimensions as before, and the too-large refusal triggers without allocating anything.